Re-running a conversion over a picture folder costs far too much CPU, even when nothing has changed or only one picture has. Re-runs should be a small fraction of a cold run's CPU, so that reusing earlier outputs is actually worth it.

Right now MakeOrReusePicture reads each source picture's whole contents into a thread_local Bytes buffer through readFileInto, capped at 1 << 31 bytes, and then computes ContentHash over that in-memory view to fill sourceSize and sourceHash. That happens before the reuse lookup, so every picture is read and hashed on every run, including ones whose outputs get reused. Holding the full file just to hash it costs memory and time. The per-thread buffer also grows to the size of the largest picture and keeps that memory. I will switch to a ContentHashOfFile helper that returns a FileHash with size and hash. Presumably it streams the file or hands back a cached result, and I need to check that its hash matches what ContentHash produced. If it doesn't, every earlier output will look stale. Also check how it handles files over the old cap, and that an unreadable file still leaves the source facts unset, just as the optional does now.

The benchmark driver gains re-run lines at -j 1. Each set has a cold run with --no-reuse, an unchanged re-run, and a run after the first picture takes a same-extension sibling's bytes. The thresholds are 0.2 and 0.25 of cold CPU. That run should show the reuse check no longer costing a full read of every picture. It should also catch the changed picture: it must be rebuilt, not reused.